Files reached through a link in their place should be refused, and the user told that the path "is a link", rather than getting the generic refusal. The test for a link to a short-reading kernel file still expects the old refusal line.

Today OneWhoseReadStopsEarlyIsNeverWrittenOver reaches /sys/devices/system/cpu/online through a symbolic link named after the program. It checks that the generic refusalLine() appears exactly once, that the link still points at the kernel file, and that no copies are left. The writers are now being made to refuse links. AppendOnlyFile opens with O_NOFOLLOW and records ELOOP as a link. On Windows it opens the reparse point itself and refuses symlinks and mount points. restrictToOwner works through a no-follow descriptor and requires a regular file. So the program's report for this path probably becomes "Error: <full path> is a link" instead of the short-read refusal.

I keep the test rather than drop it. The case still matters: the link is read, but it must never be written through or over. I update the comment to say so. The expectation becomes exactly one link message, naming file.getFullPathName(). The symlink, getLinkedTarget and empty-copies checks stay as they are. The skip still applies when the kernel file does not actually read short. I still need to check whether the old refusal line could also be printed for this path, because the count alone does not rule it out.